Rejecting reals that do not fit the extended range currently rests on two rules: a hand-derived power-of-ten bound, plus whatever the conversion itself reports. I want one rule that matches the type's real limits. Tests should cover values just past the largest extended value and over-long exponents, including ones whose value would be zero.

Right now `magnitudeOf` works out `lead`, the power of ten just above the value. It returns nullopt when `lead` reaches `overflowingLead` (LDBL_MAX_10_EXP + 2) and returns zero when `lead` falls below `vanishingLead` (LDBL_MIN_10_EXP - 21), all before `strtold` runs. The bound is coarse. Something like 1.2E4932 has a `lead` below the cutoff but is still larger than the largest extended value, about 1.19E4932, so it slips past the early check and only `strtold` catches it. The offsets come from a comment's arithmetic about denormals, and that is a second source of truth that could drift.

`strtold` already gives infinity on overflow and a denormal or zero on underflow, and the `isinf` check after it probably rejects the infinite case. So I am dropping the early checks and the constants, and extending the comment to say this. The digit cap from `keptDigits` still keeps the text we build short. Huge written exponents never reach this point anyway, because the parser stops the exponent early. The test should cover 1.2E4932, and it should cover 0E5000 and 1E-5000, which must be rejected on syntax even though their values would be zero.